The man-page generator source does not match the project's formatting style. A few statements in the option and subcommand helpers run past the line-length limit, so a formatting check would flag the file. I want it brought in line with the formatter's output, with no change at all to the generated roff, so style checks pass and diffs stay clean.

The roff writer works correctly: `append_option` adds the italic value name when `value_name` is set, and `append_subcommand` writes the `.SS` heading, the description, the synopsis, and then each positional and option. A few statements sit on single lines that are too long for the formatter's limit. These are the value-name append, the chained `.SS` heading append, and the loop over `command.positionals`. The surrounding code, and probably the completion and command-registration sources that are being reformatted alongside, already follow the formatter's wrapping. This file should match them.

I am only rewrapping, the way the formatter would. The `if` body goes onto its own line. The chained `append` calls break one per line. The `for` body moves to the next line. I will not restructure anything, such as adding helpers or braces, because that goes beyond formatting. The loop over `command.options` already fits, so it stays as it is. Nothing behavioural changes, so the existing man-page output tests should pass unchanged, and a formatter check should report this file clean.